The encoder's rate control holds bursts to a fifth of a second of the target bit rate plus one frame. That is probably too tight for demanding frames such as key frames. The wanted allowance is three-tenths of a second of the target plus one frame. Any one-second window must still stay bounded, no single frame may exceed half a second of bits, and the average must stay close to the target.

Today the buffer in EncoderSettings is a fifth of the average bit rate plus one frame's share, bitRate / fps. For 1,000,000 bits at 30 fps that gives 200000 + 33333. I am raising the rate term to three-tenths, so the same case becomes 300000 + 33333, and 4,000,000 at 1 fps becomes 1200000 + 4000000. The test name takes the "a third of a second" wording, since the total for the 30 fps case comes to about a third. I compute each term in integer arithmetic and round each one down on its own. I pin that with tiny rates: 1 bit/s at 30 fps gives a buffer of 0, and 7 bit/s at 1 fps gives 2 + 7. At kMaxBitRate I multiply by 3 before dividing by 10. The test expects kMaxBitRate * 3 / 10 + 1000, so I need a 64-bit value that does not overflow.

Other tests follow from this. The x264 expectations move to 333, 83 and 1600 kbit, and the capped case becomes 644245095. The end-to-end rate check loosens from 1.2 to 1.3 of the target for any one-second window. It also gains a bound of half a second of target bits on every single frame, so the looser buffer cannot allow one huge frame.